The preview grid sizes its columns from fixed rules: the row-number column gets 640 twips, every column gets at least 1200 twips when there are fewer than 160 fields, and otherwise the width follows the field length at 90 twips a character. The result is that headers and values can still show cut off, and narrow columns waste space. Each preview column should be at least as wide as its header and its widest value, so nothing in the preview is truncated.

The preview test currently pins exact pixel widths: 640 twips for column 0, 1200 twips for column 1, 35×90 twips for column 3 and 15×90 twips for column 4. Those numbers come from a rule keyed on field count and field length, not on what is actually shown. A field length times 90 twips does not match how the header font or the cell font render, so a long header on a short field, or wide glyphs, can end up cut. I plan to size each column from its content: the header text measured with the horizontal header's font metrics, and the widest displayed value. I won't tune the twips constants, because any constant would still be a guess about rendered text.

The test needs a way to ask whether a cell is drawn truncated. I plan to put that on the grid as a cut(row, column) query, which means the test must include PreviewGrid.h. The test then checks, for every column, that the width is greater than the header's horizontal advance, and that none of the first 50 rows is cut. It prints the cell text when a cut check fails. It also checks that column 3, which holds 35-character values, comes out wider than column 2, which holds "PT ". Exact pixel values are no longer asserted, because they depend on fonts and DPI.